While rearranging an entry's sections or fields, pressing Escape does nothing, even though Done in that mode already returns to ordinary editing. Escape should do the same as Done there. It should go back to the editing the rearranging came from, keep what was typed, and save nothing. That way the keyboard works the same as the button.

Right now `isEscapeOffered` returns true only in `State::Viewing` and `State::Editing`, and `escapeKeyPressed` handles only Editing, where it calls `cancelAfterAsking`, and Viewing. In `SectionEditing` or `FieldEditing` nothing responds to the key. `didSelectDone` already has the exit I want inline. It copies the `EditingPayload` into a fresh `State::Editing`, clears `inlineGeneratorSource`, and calls `apply(..., true, true)` inside a try that routes errors to `handleUnexpectedError`. I'll pull that into a private `leaveRearranging` that returns early unless the state is one of the two rearranging states. Done and Escape will both call it, so they can't drift apart. In `isEscapeOffered` I'll widen the check to `isEditingCase()`, and in `escapeKeyPressed` I'll add an `else if isEditingCase()` after the Editing branch. I should not just route rearranging into `cancelAfterAsking`, because that would offer to throw away the edits, and the point is to keep them.

The test edits the password without saving. It then enters each rearranging mode through the row menu ("Edit Fields" on a custom field, "Edit Sections" on a section) and asserts that the state is an editing case but not plain Editing. Then it presses Escape and checks three things: the state is Editing again, the edited password is still "new", and the stored one is still "old".